Dragging the strength slider is sluggish and heavy. Every tick of the slider sets the filter's strength, which stores it and reapplies the display right away, so a drag, a key press or a wheel turn means many writes and reapplies. I want the display to follow the slider smoothly and the value to be stored only once the user stops, whether they drag or use keys or the wheel.

Right now userMoved clamps the position, reaches into model_.filter(), calls setStrength on it, passes the display outcome to noteDisplay and then publishes the strength. That happens on every valueChanged, so a drag writes the store and reapplies the ramp once per tick. The model is getting moveStrength and finishStrength, which publish the value at once, preview it at most once a frame and store it at most every strengthStoreIntervalMilliseconds. It also stops exposing filter(), so the control has to use those calls. userMoved keeps its early return while showing_ is set, so the model's own updates don't loop back.

A drag has a clear end, so I connect sliderReleased to finishStrength. Keys and the wheel move the slider with no press or release, which means nothing would ever call finish for them. For that case I add a single-shot settle_ timer with the same store interval. I restart it on each move when isSliderDown() is false, and when it fires it calls finishStrength. A test should check that a keyboard step ends with the value stored, that a drag stores on release, and that a burst of moves does not store on every move.